Several UI test fixtures each carry their own copy of the same recording navigation class. Each also repeats the same lambda that lazily builds and caches the question dialog (TForm4) for `creaPregunta`. The copies can drift apart, and every new screen test has to copy them again. The test code should share one recorder and one way of wiring the question dialog, with no change in test behaviour.

In this fixture there is a file-local `NavegacionGrabadora` that overrides `Abre`, pushes each `ui::Peticion` into `peticiones` and returns true. SetUp also sets `servicios.s.creaPregunta` to a lambda that creates a `TForm4` on first use, calls `FormCreate`, keeps it in the fixture's `pregunta` and returns the raw pointer. The same class appears in the sibling screen tests and in the `prueba` helper header. Most of them also repeat the `creaPregunta` lambda. I'll move the recorder into a shared test header, `tests/ui/navegacion_prueba.h`, and have the old helper header include it. I'll also add a small helper, `prueba::preguntaAlPedir(servicios, pregunta)`, that installs the lazy factory against a caller-owned `unique_ptr`.

This fixture keeps its own `pregunta` member, and its modal handling is specific to it. So I won't use the heavier mixin that the catalogue, itinerary and profession fixtures get; that mixin also takes over navigation, the modal lambda and the answer counters. Here I only swap in the shared recorder type and the factory helper. Navigation still points at the fixture's own member. One edge case: the helper must capture the `unique_ptr` by reference, so the dialog is built once and outlives the form that uses it. The member order, with `pregunta` declared before `f`, stays the same. The existing tests should pass as they are. They already check recorded requests and that the dialog is reused.